The lesson plan button on the main window is always disabled, so teachers cannot open the lesson content browser (subjects, lessons, knowledge points, questions). The button should work: the first click opens the browser, and later clicks show the same browser again where the user left it.

In createControls, m_btnLessonPlan and m_btnPPT are both shown but disabled. The comment says this lasts until their windows exist. The question browser window now exists as CQuestionDlg, so the lesson plan button only needs enabling. I keep m_btnPPT disabled on its own and narrow the comment to the tool bar. A loop over a one-element list would be clumsy, so a single setEnabled call replaces it. Wiring the click to create the browser on first use and show it again afterwards belongs to the slot and the header, which I still need to check and probably finish. CQuestionDlg::ShowQuestionDlg already reopens through ShowAgain.

The test should find button1043 and check that it is enabled. It should click it and expect m_dlgQuestion to be visible, with the main window as both its parent and m_pOwner, and Content.db created. It should then check the empty-database prompts. After the browser is closed and the button clicked again, the test should get the same dialog back. The dialog should be visible, still on tab 1, with the subjects page loaded only once and no new prompts.